The web module builds its JSON answers (the report bundle from describe and the table from web_texts) with its own hand-written string escaper. That is a second JSON writer to maintain beside the report's own JSON. It also passes raw bytes through, so text that is not valid UTF-8 would give the page broken JSON. The coke and equipment charts are each wired in by hand as well. I want the page's answers written by the same JSON machinery the reports use, in the same key order, never failing mid-call. I also want a cost chart for every consumption tally the report knows, so a new tally needs no web-side edit.

Today describe and web_texts build their answers by appending to the shared answer string. appendJsonString escapes the quote, the backslash, the newline as \n, and other bytes below 0x20 as \u escapes. Every other byte goes through raw. appendMember adds a comma once the string holds more than the opening brace. The report text comes from reportText, which opens a memory stream and calls writeReport with an OutputFormat from the command-line report layer. The charts follow. There is one branch for figures.coke with kCokeChart and one for figures.equipment with kEquipmentChart, each with its own mean.

The report side now has its own JSON writer on nlohmann::ordered_json, split text and JSON writers, and a table of tally forms. Keeping a private escaper here makes little sense when the library already handles escaping and ordering. So I build an ordered_json object in describe and in web_texts. I dump it through one helper that stores the result in answer and returns its c_str. The lifetime promise stays as it is: the answer is valid until the next call.

The dump matters in one case. By default nlohmann throws on invalid UTF-8. In a WebAssembly module, a throw could end the module rather than answer the page. I dump with error_handler_t::replace instead, so bad bytes come out as replacement characters. None of the program's texts should hit this, but the call can no longer fail that way. I keep ordered_json so the keys stay in the order the page has always seen: json, text, chanceChart, the cost charts, keepCokeChart, keepPiecesChart.

reportText keeps its memory-stream shape. Instead of a format enum it takes a function pointer with the writers' common signature, and I pass the JSON and text writers. That drops the dependency on the command-line report header. The cost charts become a loop over kTallyForms. Each form gives a pointer-to-member into ReportFigures for the tally and for its mean, plus the chart description. Absent tallies are skipped. Each key is form.key followed by "Chart". That only keeps the old names if the forms' keys are "coke" and "equipment" and the table lists coke first. I still need to check both in the tallies header, because the page reads cokeChart and equipmentChart by name.

For web_texts the TEXT macro now assigns texts[#name]. I start from ordered_json::object() so that an empty include would still dump as {} rather than null. The includes change with it: the exact-figures and first-passage headers give way to exact_report, and the report headers for figures, JSON, simulation, tallies and text come in. I should also confirm the web build finds the nlohmann headers.

A test should parse both answers as JSON and check the key set and order. It should check that a cost chart key appears exactly when its tally is present. It should check that report text holding quotes, backslashes, newlines and other control characters survives the round trip unchanged. And web_texts should come back as an object with one string per text id.